Pens and the PictureBox can only draw solid lines. CreatePen fails for any style except PS_SOLID and PS_NULL, so there is no dotted pen, and setting DrawStyle to vbDot has nothing to map to. Programs that draw dotted guides, selection boxes or grid lines need it. A one-pixel PS_DOT pen should draw three pixels on and three off. Lines should start the pattern at their start. A Rectangle outline should run the pattern once round the edge, clockwise from the top-left corner, while the brush still fills the interior.

Today Rectangle hands everything to paintShape with zero corner radii, and that routine outlines with a solid pen. Elsewhere CreatePen is being opened up to PS_DOT, strokeLine gets a dotted branch, and isDotDrawn (step % 6 < 3) decides which steps are drawn. Lines will then work, but Rectangle would still come out solid. I could build the outline from four strokeLine calls, but each edge would restart its pattern at step 0 and the corner pixels would be visited twice. The documented behaviour is one continuous pattern clockwise from the top-left pixel, so I want my own walk with a single step counter shared across all four edges.

The plan is a dottedRectangle helper. Rectangle takes it only when findDC resolves, the DC has a pen and a surface, and the pen is PS_DOT with width 1. Everything else still goes to paintShape, so wider dotted pens draw solid, as the header promises. In the helper I swap reversed coordinates and treat right and bottom as exclusive. I return true without drawing when the width or height is under 1, or when the SpanPainter is empty. If activeBrush gives a brush, I fill rows top+1 to bottom-2, columns left+1 to right-2, so the fill stays off the outline. The walk goes along the top row, down column right-1, back along bottom-1, then up column left, stopping short of the top row. Guards keep a one-row or one-column rectangle from drawing the same pixels twice.

Tests should check the exact on/off pixels round a small rectangle, including that the pattern carries on across corners. They should also cover reversed coordinates, one-pixel-high and one-pixel-wide rectangles, a null brush leaving the interior alone, clipping, and a width-2 dotted pen drawing solid.